The intra-community operations grid builds each invoice's row from the whole accounting entry, not from the invoice itself. When one entry holds two invoices for the same account and NIF, each row shows the combined base, tax and total. Only lines still missing an SII ID get one, and only lines matched by bare invoice number. The invoice number can also differ from the one the issued or received book presents. I want each row to show only its own invoice's amounts, the same number the other books present, and one SII ID shared by all the invoice's lines.

Today `FilaIntracomunitaria` filters `libro2` with `FiltroAsiento(cuenta, nif, asiento)` and sums everything that passes. Any other invoice in the same entry with the same counterparty ends up in this row's base, tax and total. The number column is built inline as the series plus the extended number when it is longer than 16 characters, otherwise the plain number. That is a local rule, so it can drift from how the issued and received books present the invoice. The SII ID is read from the current line. Only when that is empty does the code call `AnotarIdSii` with cuenta, NIF, entry and bare invoice number. So an invoice whose lines carry different IDs, or some lines with and some without, stays split.

The root problem is that the row has no notion of "this invoice". It has one line plus a filter rebuilt from loose fields. The caller already groups lines into a `libroiva::FacturaReunida` and settles on an ID, so I'll pass both in. Then the row sums exactly that invoice's records through `SumarImportes(libro2, factura)`, which selects the invoice's records instead of filtering by entry. It assigns the ID with `AnotarIdSii(libro2, factura, idSii)` on every line of the invoice. I'm not going to tighten the filter with the invoice number, as the cash-basis reader used to do. That still breaks when two invoices share a number, and its old fallback went back to summing the whole entry. The invoice's own identity avoids both problems.

For the number, both this row and the cash-basis row should go through one shared `NumeroPresentado(l)`. That way the grid shows what the issued or received book presents, and the rule lives in one place. I still need to confirm that this helper reproduces both the issued and received cases. That includes the summary-invoice group the cash-basis reader used to pass to `NumeroFacturaEmitida`. The series column stays the trimmed series field.

Edge cases to keep in mind. An invoice may include lines of any type, and all of them should count toward its amounts. Lines that already hold an ID different from the chosen one will be overwritten so the invoice is consistent. `SinRegistroDeEstado` now only builds the composite id, so the SII ID given to the row must be the one the state record uses. Each step still runs inside `PasoAPaso`, so a failing step is skipped silently, as it is now. `libro2` ends up positioned on the selected records rather than filtered. Any caller that relied on the old filter afterwards probably needs a look. Every call site of `FilaIntracomunitaria` has to pass the gathered invoice and its ID. `FiltroAsiento` loses its users and can go.

A test should build an entry with two invoices for the same account and NIF and check that each row shows only its own totals. It should check that an invoice whose lines mix an existing ID with empty ones ends up with a single ID on all of them. It should check that an extended number longer than 16 characters appears in the grid the same way it does in the issued or received book.